The export and statistics benchmarks set the program against baselines that do the same wasteful work it does. The age baseline runs one count statement per category, the programme baseline runs one LIKE per programme, and the export baseline calls our own workbook writer. The ratios therefore look fine even when the program is slow. The size is also fixed at 100 000 registrations. Each side should instead be measured against the plainest work that gives the same result. Statistics should take one pass over the registrations, under 100 ms. The size should follow BRENVO_BENCH_REGISTRATIONS when it is set.

Today the age benchmark builds one statisticsStatement per category, and the bare side matches it with one `select count(*) … where nl=` per age. The programme benchmark works the same way: 20 Jet `[^]` LIKE statements against 20 SQLite LIKEs on `^id^`. Both sides scan the table once per category. A ratio near one tells me only that the Jet translation adds little. It says nothing about whether scanning 100 or 20 times is needed at all. The export benchmark has a similar flaw. Its bare side calls writeExportWorkbook with no progress callback, so it measures only the progress window's cost and never the writer's own.

The statistics code is becoming a single statement. statisticsStatement takes the whole category list and builds one query. It groups bmb by the column in a subquery and adds up the group counts with one `sum(case when … then n else 0 end)` per category. countCategories now takes that one statement and returns a bool. It no longer takes the afterEach hook, which is why the statistics page stops passing processPendingMessages. The benchmark must follow that signature. It builds the statement once, checks that it exists, and hands it to countCategories inside the loop. The "statements" counter goes away because there is now only one statement.

For the bare side I want one `select col,count(*) from bmb group by 1` and nothing more. A small per-benchmark function then turns the grouped rows into a count per value. I am not keeping a per-category LIKE, because that would repeat the old shape of the work. The grouped rows need care in two places. Ages may come back as text that differs from the category value, so I key them by `QByteArray::number(value.toDouble())`. For programmes I split each value at the carets, drop the empty pieces, and sort and deduplicate the rest. A value that names a programme twice then counts once, which is what a whole-element LIKE does per row. A category that no group holds must compare as zero rather than fail the lookup. These values come from a generated fixture, so null values need no handling.

For the export, the bare side writes the same cells with libxlsxwriter directly. It writes the captions in bold with a thin border, then every row as text with a thin border, and checks that workbook_close succeeds. That keeps the comparison to the cell content the export writes. It now includes whatever our writer adds on top, not just the progress window.

The fixed `constexpr int kRegistrations` becomes `bench::registrations()`, the same as in the browse benchmark. Then BRENVO_BENCH_REGISTRATIONS sets the size for both. Because it is no longer constexpr, anything that used kRegistrations in a constant expression still needs a look. The header comment has to state the new baselines and targets. Age stays under 100 ms. Programmes move from "within 1.5x of bare" to under 100 ms with one pass over the registrations. The file also gains the xlsxwriter, algorithm and map includes.

What the benchmark must pin down is agreement. In every iteration, each category's count from countCategories must equal the bare count for its value, or zero when the value is absent. That catches any miscount in the summed LIKE or the equality matches. The bare workbook must also be written without error, and the existing progress-repaint counting in the export stays as it is.